The filter window changes the shared bet list in place and then repaints its own result count by hand. Nothing else learns the list changed, so any other view of the bets goes stale. Every command that forgets the manual refresh leaves even this window out of date. Editing or adding a single bet also goes through the game's own ball viewer rather than the common number picker.

Every bet-list change the window makes (expand, add, edit, delete, clear, undo, redo, compact) should be announced to all views. The bet type offered for expansion should also be known outside this window's radio buttons.

Today the result-panel commands in fFilter reach into Mmain().Bets and mutate it directly. cmdSingle_Click reads the bet-type radio buttons into an array and expands into that list. AddFilter, DelResultSel, DelResultAll and tbrResult_ButtonClick each mutate and then call ShowResultCount themselves. ViewFilterSel patches the one or two grid cells of the edited row. The refresh is this window's private business. No other window hears about the change, and each command has to remember to refresh.

The companion changes are moving state into a shared game document. Conditions already go through ChangeConditions, and the constructor now subscribes to markChanged, conditionsChanged, statisticsRebuilt and betsChanged. So I route every bet mutation through Mmain().Document.ChangeBets with a lambda. I read through Document.Bets(), which gives a const reference. The betsChanged handler calls ShowResultCount under the m_isBusy rollback, and it runs only while FormOpen(). So I drop the explicit ShowResultCount calls and the local busy scope in cmdSingle_Click. The lambdas return the outcome, so ExpandOutcome and RemovalOutcome reach the callers unchanged and the message boxes and ReportStepRefusal still work. In tbrResult_ButtonClick the trailing "else return" is no longer needed, because an unknown key simply changes nothing. I could keep mutating in place and fire a notification after each call, but then every call site would have to remember it, which is the same problem again.

The bet type now comes from doc.OfferedBetType() rather than from m_optSel. Form_Load resets it with SetBetType(BetType::Direct) when the list is empty, so the document and the options agree from the start. I still need to check that SelectBetType keeps the document in step whenever the user picks another option.

ShowPage is the delicate case. It used to call bets.Reset(BM) whenever the list was empty. If that became an unconditional ChangeBets, the announcement could probably trigger another count and page refresh, which would reset again and loop. It would also announce a change that changes nothing. So I reset only when the empty list is not already fresh for this game: BM differs, BetStep or BetLastStep is non-zero, or Type is not Direct. The DelResultSel range is read from RowData into locals before the lambda runs, because the grid is rebuilt when the change is announced.

In ViewFilterSel and AddFilter I switch from game->ViewBall to PickBetNumber(game->HeadData, work). After the edit the whole list is shown again rather than two cells being patched, so I call SetRow(row) afterwards to keep the edited bet as the current row. CopyResultAll, ResultCellText, ShowResultCount and EnableBetRowEntries only read, so they just switch to Document.Bets().

A test should check several things. After each command the count label and the Prev/Next enabled states update without a direct call. Showing an empty, already-fresh list announces no change, and an empty list left at another BM or step does get reset once. An edited bet keeps its row selected. Expansion uses the document's offered type. Undo, redo and compact each announce once. A closed window ignores betsChanged.